Events in the chart simulator cannot carry arguments. A script line or an action's "@raise" can only name an event, and only by its exact name, so "received(3, true)" or "received 3 1" is rejected as an unknown event. Charts whose events take parameters cannot be scripted faithfully, and the trace loses what each event was sent with. Sending, posting and raising an event should accept arguments as text. The text should travel with the event through the queue and appear in the explanation of that event and in the record of the raise. Names containing blanks must still resolve.

Today `send`, `post` and `raise` take only an event index. The queue is a `std::deque<int>`, and `drain` pops plain ints into `process`. In `runAction`, every string from `actionHook` or `annotatedRaises` goes straight to `eventIndex`, and anything that is not exactly an event name throws "An action raises …, which is no event of the chart." No path carries anything besides the index, so `Explanation` and `Raise` have nowhere to record arguments.

The simulator runs no code, so it cannot evaluate arguments. It also does not need typed values: it only has to carry them. I keep the arguments as an opaque string, such as "3, true", from the place they are written to the `Explanation` that processes the event. That means `send`, `post`, `process` and `raise` each take a `std::string arguments`. The public `send` and `post` default it to empty, so existing callers keep working. The queue becomes a deque of pairs of index and text. `Explanation` gains an `arguments` field set in `process`, and `Raise` gains one too, so the trace can show what was raised with what. In `raise`, the Queued branch must copy the text into the `Raise` record before moving it into the queue. The Dropped branch can move it, because nothing is queued. In `drain` I move the front pair out before `pop_front`.

Parsing belongs in one public helper, `findEventCall`, so the script reader and action raises split calls the same way. The script side probably calls it too, but that still needs a look. The order matters. First I try the whole trimmed text as an event name, because the header promises that a chart event whose name holds blanks is found whole, and splitting first would break such names. Next, if there is a '(' and the text ends with ')', the name is the trimmed part before the parenthesis and the arguments are the trimmed inside. Otherwise, if there is a blank or tab, the first word is the name and the trimmed rest is the arguments. With no blank at all, the result is -1. An unknown name also gives -1 through `eventIndex`, so `runAction` keeps one error path. Its message now quotes the whole call text, which is more useful than a half-parsed name.

I also check the edge cases. For empty text after trimming, the '(' test short-circuits before `call.back()`, and with no blank the result is -1. For "name()", the arguments come out empty, the same as no arguments. For "name(" without a closing paren, the parenthesis branch is skipped and the text falls to the blank split, so it resolves only if a blank follows the name. A trailing blank inside parentheses is trimmed. The trim lambda handles strings that are entirely whitespace by returning empty.

I reject the alternative of parsing arguments into typed values inside the simulator. The generated machines' parameter types vary. The conformance runner, which needs ints, does its own conversion from the script. Guards on arguments can't be evaluated here anyway, and the tool's guard lines with answer lists cover them. Keeping the text raw keeps the simulator free of any type system.

Tests should cover `findEventCall` for the bare name, "e(3, true)", "e 3 1", a name containing a blank, an unknown name, and empty input. They should also check that an event sent with arguments shows them in its `Explanation`. A raise from an action should appear in `raised` with its text, and its queued `Explanation` should carry the same text. A dropped raise should keep its arguments in `raised`. Posting while busy should carry arguments through to the later explanation.